The rasterizer fills every shape under the non-zero winding rule, but shapes that ask for even-odd filling need overlapping or self-intersecting regions to leave holes. Today those holes are painted solid. Masks built from a shape also pick up its strokes, when they should cover only the filled area. The rasterizer should honour the shape's fill rule, while strokes stay non-zero. It should also cost less on wide rows that are mostly empty or fully covered, which matters for large masked or clipped shapes.

Today `Rasterizer::fill` only takes an antialias flag, so winding is always turned into coverage under the non-zero rule. `emitRow` walks the whole range between `touchedMin_` and `touchedMax_` every row. It hands the sink one contiguous row, zeros included. The sink therefore sees the uncovered columns inside that range too, and it sees long fully covered interiors pixel by pixel. The sample test in `addSample` is also off for a pixel centre that lies exactly on an edge. `floor(x - 0.5) + 1` puts such a pixel outside, while a centre on a row boundary counts for the row below. `ceil(x - 0.5)` makes the two tie-breaks agree.

I am passing a fill rule into `fill` and keeping it, together with antialias, as members, so `emitRow` no longer takes a flag. One function, `coverageOf`, maps accumulated winding to a byte. Under even-odd a partly covered pixel's winding has to fold back from 1 towards 0 as a second layer covers it, instead of being clamped. Instead of a min/max range I keep a list of touched cells, with an `isTouched_` flag per column to avoid duplicates. `emitRow` then spends work only at those cells and fills the runs between them whole, since the winding is constant there. The sink contract tightens: spans go left to right, they never touch, and they never contain zero coverage. `putRun` and `spanStart_` build those spans.

At the call site, the renderer maps `nonZeroWinding` to the rule but keeps strokes non-zero, because stroke outlines are unions of pieces. While defining a mask it skips stroke fills. The paint and mask sinks can then treat full-coverage runs cheaply. Tests should pin down these cases: an even-odd self-overlapping square that leaves a hole, fractional windings such as 1.5 that fold under even-odd, a centre sitting exactly on a vertical edge without antialiasing, and spans that never include zeros or touch.